The test helpers can build an ordinary zlib stream and a zero-filled bomb, but nothing that is valid yet padded with a long run of empty stored blocks before its end, as writers that flush often leave. A hostile-picture case needs this: a grey 64 x 64 PNG whose rows are followed by about 1 MiB of such blocks. It checks that the decoder handles this legal but wasteful data sensibly.

Today `zlibCompress` gives one finished stream and `zlibZeros` gives a bomb of zeros. Neither lets me put bytes after the real data that inflate to nothing. The stream must still be valid, so the padding has to be non-final stored blocks of length zero. Each is five bytes: a header byte with BFINAL and BTYPE clear, then LEN 0 and NLEN 0xFFFF. The last one sets BFINAL. To append them by hand, the compressed data must not be final and must end on a byte boundary. A raw deflate (window bits -15) flushed with Z_SYNC_FLUSH gives exactly that. I add the two-byte zlib header for level 9 myself and finish with the Adler-32 of the raw input written big-endian through `putBe32`. I could try to get zlib itself to emit the empty blocks by flushing over and over. Writing the bytes directly is exact, cheap and needs no call per block. I size the output buffer at `deflateBound` plus a margin for the sync-flush marker, and I reserve the padding up front since the call will ask for 200000 blocks.

A test should pin down that the stream inflates back to exactly the input with a correct checksum, whatever the block count. The padded PNG case then exercises how the decoder treats the long empty tail. The expected outcome for that case still needs a look.